The PTZ action parser is one long function that is hard to read and risky to extend. Each motion verb (move, zoom, focus, iris) has its second word checked by its own code: move by a hand-written loop over the direction names, the others by a local helper. Presets, waits and the option handling are all tangled together in it. I want it restructured so that motion verbs are handled one uniform way and each part can be read alone. Accepted commands, the codes they produce and every error message must stay exactly as they are today.

Today ParsePtzAction does everything inline. It builds the joined text, then branches on the verb. For "move" it loops over the eight entries of kDirections by hand and keeps scanning after a match. For zoom, focus and iris it uses a local lambda, choose, that takes an initializer list and a kind. "stop" just sets the kind. "wait" and "preset" return early. The remaining path runs an option loop that accepts --speed 1..16 and --for seconds, but never for stop. There are two ways to map a second word to a code, and the preset and option logic sits in the middle of the function. That is the maintenance problem.

I plan to describe the motion verbs as data: a small table with the verb, its PtzAction::Kind, its second words in the order of the host's codes, and its usage message. Then one lookup can serve all four. The code becomes the index of the matched word, which is exactly what both old paths computed. move's words come straight from kDirections, so the direction order cannot drift from that array. I keep the table behind a function-local static, so it is built once and has no initialisation-order concerns. Preset parsing moves into its own helper that returns false when the words do not form a preset command. The option loop moves into a helper that returns the first bad word, or an empty string. I could have left choose in place and just routed move through it, but an initializer list inside a lambda still keeps the knowledge scattered. It also cannot carry the usage text, so a table is the cleaner fit.

Behaviour has to match word for word. The error strings stay the same: the preset message, "wait needs seconds (0..3600)", "unknown action: " plus the verb, each verb's usage text, and the "unexpected or invalid: ... (--speed 1..16, --for 0..3600)" suffix. "wait" and "preset" are now checked first and return early, so they never reach option parsing. A verb with no second word, such as a bare "zoom", must still fail with that verb's usage. So I guard on words.size() < 2 before searching. Comparing const char* entries against words[1] needs a string comparison, not a pointer comparison. Wrapping words[1] in std::string_view inside std::find gives that.

Stop needs care. Before, options after "stop" failed because each accepted branch required a non-stop kind. In the new helper I fold that into has_value, which is false for stop. Every option word then falls through and is reported as the bad word, so the message is the same. A trailing "--speed" with no value is still reported as "--speed", and a value out of range still reports the flag, not the number. That matches the old loop. One subtlety: an empty word could in principle come back as an "empty" bad word and look like success. Words from the command line are probably never empty, but that is worth a look at the callers.

Nothing outside this function should need to change. The signature and the PtzAction fields it fills stay as they are. I need <algorithm> for find and find_if and <string_view> for the comparison. The helpers go in an anonymous namespace so they stay private to the file.

Tests should pin down the codes for every motion word, including all eight directions in order and in/out, near/far and open/close as 0 and 1. They should check each usage message for a missing or unknown second word, the unknown-verb message, and that stop rejects --speed and --for. They should also cover --speed bounds at 1 and 16, a dangling --for, multi-word preset names joined with single spaces, "preset list" against "preset list extra", and wait argument checking.